The test suites for backup, restore and the maintenance forms each carry their own private copy of the little "write a file" and "read a file" helpers, and the copies have drifted: one can set a file's modification time, the others cannot. None of them notices a short write or a failed flush; the write copies only check that the file opened. A test that quietly writes nothing can then pass or fail for the wrong reason. I want one shared pair of helpers that every suite uses and that fails the test whenever the file cannot be fully written.

In this suite, the anonymous namespace defines its own readFile and writeFile. readFile opens the path read-only and returns the bytes, or the marker "<missing>" when it cannot open. writeFile opens for writing under QVERIFY and then calls f.write(data), ignoring what write returns. The backup-file suite has a near-identical pair whose writeFile also flushes and, when given a valid QDateTime, sets the modification time. That call's result is ignored too. The maintenance-forms suite has a third writeFile without the time parameter. So there are three copies with two signatures, and none of them checks whether the bytes actually reached the disk.

That matters for these tests in particular. restoreReplacesTheRealFiles writes template files, including ones with Chinese names and an empty one, then compares the restored contents byte for byte. refusedRestoreLeavesLiveData truncates a backup by reading it and writing back two thirds. writesTheLayout depends on stamped modification times. If any of those writes comes up short, or the time is never set, the test goes on to assert against data it never produced. The eventual failure then points at backup or restore code instead of at the setup.

My plan is to put one WriteTestFile and one ReadTestFile into the shared test environment, declared in its header next to TestEnv. WriteTestFile takes an optional QDateTime that defaults to invalid. It treats any of these as a failure: the file does not open, write returns a count other than data.size(), flush fails, or a valid time cannot be applied through setFileTime. On failure it calls QTest::qFail with the path. I am not keeping QVERIFY inside the helper, because a void helper would only return from itself and would only cover the open. Reporting through qFail records the failure against the running test, with a message that names the file. ReadTestFile keeps the "<missing>" behaviour exactly, because several comparisons rely on an unreadable file producing a value that can never equal real content. Since the header now mentions QDateTime in a signature, it needs the QDateTime include.

I also considered simply adding the missing checks to each local copy. That would leave three copies to keep in step, and they have already drifted once. A single definition with the time parameter covers every existing caller: the time-stamping calls in the backup-file suite, and the plain calls everywhere else. In this file the work is mechanical. I delete both local helpers and point every call at the shared ones: folderState's hashing, the template files, the stray "-journal" file, the cut backup, the foreign folder with its fake KXARCHIVE.SQLITE, the attachment file, and the prune and command-line fixtures. The other two suites lose their copies in the same way.

I need to handle a few edge cases. The empty file written as {} must not count as a failure: write returns 0 and data.size() is 0, so the equality holds. The Chinese file names go straight through QFile, as they did before. The fake database content built from "SQLite format 3\0" with an explicit length of 16 keeps its embedded zero byte, because it is passed as a QByteArray. The time is only applied when it is valid, so callers that pass no time never touch setFileTime.

No new test is needed to pin this down. The existing suites should pass unchanged, with the same contents compared and the same dates checked in readsFileAssembledFromTheLayout and writesTheLayout. That confirms the shared helpers behave like the copies they replace for every successful write. The stricter failure path only shows when the disk refuses a write, and I will not try to provoke that in a test.